When the desktop window starts with files or folders on its command line, it should treat them the way it treats paths sent by a second launch or picked with Open Folder: take them in and start playing the first. If the paths give nothing to play, the saved list should stay.

Right now DesktopWindow::StartPlaylist passes the command line straight to LyricsWindow::StartPlaylist and then calls playlist.KeepHistory(true). Paths from a later launch go a different way: OnCopyData reads the record with ReadCommandLineRecord, hands it to TakePaths(..., true) and calls Play(0) when something came in. So a first start with paths probably differs from a second launch in how folders expand and in whether playback begins. I will make the desktop window handle start paths itself. I build the same record with BuildCommandLineRecord, read it back and send it through TakePaths, so both routes share one path. Doing this in the desktop class keeps the base lyrics window's own behaviour as it is.

An empty command line, or paths that add nothing (a missing file, an empty folder), calls the base with an empty string. That loads the saved list, the same as a start without paths, and the status line should say why. KeepHistory(true) has to run after either branch, so Undo stops at whichever list the program starts with. Tests should check three things: a start with a folder fills the list and plays entry 0; a start with only a missing path leaves the saved list in place; Undo right after the start does nothing.